The hex edit widget needs two behaviours covered by tests. When the caret option is off, the keyboard should scroll the view instead of editing. Arrow keys, Home and End should move the top row, while typed characters and Shift-extended selection should do nothing.

Loading a file should reset the view. A failed load should leave an empty control that ignores keystrokes. A successful load should show the new bytes from the top and clear the modified flag and undo history. The scrollbar should match the new size, without leftover position or edits from the previous data.

The widget is driven by option flags, and the tests so far always run with a caret. I want to pin down what happens when the options are just hoAllowSelect with hoAutoHideSelection. Without a caret there is nowhere to type, so character keys must not change the data. Down should scroll the top row, and End and Home should jump to the last and first scroll positions. In the existing page-key test, 1600 bytes give a maximum top row of 90, so I expect that here too. Right does not change NibblePos, which stays at 1. Shift with an arrow normally extends a selection from the caret, and with no caret SelActive should stay false. I need to check that the key handler branches on the caret option before it reaches the editing and selection paths, and does not just suppress drawing the caret.

The second gap is LoadFromFile. The concern is stale state. If the user has scrolled to byte 1500 and typed a nibble, loading a small file could keep the old top row, nibble position, modified flag, undo stack or scrollbar range. The new file is only three bytes, so every one of those is wrong unless it is reset. I'd rather reset through one shared path that LoadFromBytes and LoadFromFile both use than patch each field at the call site, so the two loaders cannot drift apart. I still need to confirm how LoadFromBytes resets things today.

There is also a failure case. Opening a nonexistent path must return false and leave DataSize at zero. A key press on that empty control must not insert a byte. The typing path probably assumes at least one byte exists, so it needs an explicit guard.

The tests should assert the concrete outcomes: data equals the three written bytes, TopRow is 0, NibblePos is 1, Modified and CanUndo are false, and the vertical scrollbar maximum is 0. The temp file is written with QFile, which needs the extra include, and is removed immediately after loading so no artefact is left behind.